JSON string escaping lives inside the console output class alongside plain OEM and UTF-8 conversion, and that code carries its own hand-written UTF-8 encoder. JSON escaping should sit in one dedicated place that report output uses. The output class should keep only console and plain-text conversions, so the escaping and encoding rules stay consistent.

Today mOutput declares oemToJson, unitsToJson and kJsonPerByte next to oemToUtf8 and convert. Its implementation has private putUtf8, putEscape and putJsonUnit helpers. It also builds an oemForms table that holds both a UTF-8 form and a JSON form of every OEM byte, at up to 6 bytes each. A byte with no character maps to "?". The posix layer now has a single encodeUtf8 that its WideCharToMultiByte(CP_UTF8) uses, so a second encoder here is redundant. I am moving the JSON forms into their own json module. mOutput will keep only a UTF-8 table per OEM byte, built by calling WideCharToMultiByte on each unit.

The reportQueue callers need to switch to the new json functions. In that switch, the unit count changes from an int to a size_t, and the batch expansion factor has to come from json::kMostPerUnit. Any other users of the removed declarations still need checking. The escaping rules must stay exactly the same. A quote and a backslash each take a backslash escape. Units below 0x20 and lone surrogates become \u escapes with lowercase hex, and valid pairs become UTF-8. Tests should pin these rules down. They should also check that oemToUtf8 still produces the same bytes for all 256 values, and that the JSON output for OEM bytes matches what it was before.